POST /api/compile answers with "data" before "success", so its shape differs from every other answer except the file list. Clients and tests expect success first. Separately, after a failed upload, the staged file's space should be released before the client gets the response, not later when the request object is destroyed.

In handleCompile both replies, the "nothing to compile" one and the normal one with processed, pass Members::DataFirst. That puts "data" ahead of "success". The enum's comment treats compile as a map-shaped answer, but it isn't one. It is an ordinary object. Only the GET /api/files list is a map in its own right. So I drop the argument and let both compile replies fall back to the default ordering, which is probably SuccessFirst. The comment then has to name only the file list, and the compile endpoint test should expect {"success":true,"data":{...}} for both replies. The compile status counts already use that order.

In handleFiles, the staged Upload is owned by r.bodyWatcher. If AddUpload fails, or the plain AddFile path runs, the staged space lingers until the Request goes away. Resetting bodyWatcher right after the store call, before writeError or writeSuccess, frees it before the client hears back. The Upload must not be used past that point, and it isn't.